The benchmark's compile load always runs inside the benchmark's own session and scheduling group. That is not how a build runs on the show machine, where it is started from another terminal and so has a session of its own. I want the load to be startable either way, so that both cases can be measured. I also want the silence check to accept a window length other than the fixed 5 ms.

Today CompileLoad starts its two shell loops of g++ through Launch. From the comment on SpawnWith, which Launch probably calls, it appears each loop gets its own process group via POSIX_SPAWN_SETPGROUP with pgroup 0, so a loop and its compiler end together. The loops still stay in the benchmark's session. With session-based autogrouping, the scheduler then treats them as part of the benchmark's group, and a real build from another terminal behaves differently. I will give SpawnWith an ownSession flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, SpawnWith uses POSIX_SPAWN_SETSID instead. A new session also makes a new process group, so ending the loop by its pid keeps working. CompileLoad takes the flag and calls SpawnWith directly with out set to -1. I should check that -1 means the same as what Launch passes, and check whether teardown signals the group.

FirstSilenceAfter gains a windowMs parameter that defaults to 5. The window is computed as kRate / 1000 * windowMs. kRate / 1000 is integer division, 44 samples per ms, so the 5 ms default comes to 220 samples, the same as kWindow, whose kRate / 200 also truncates 220.5 to 220. Tests should check that a run of silence shorter than windowMs is not reported and a longer one is. They should also check that the own-session loops really end when the load is destroyed.